Scripts running in the engine have no way to work with the screen, mouse, keyboard or touch gestures, and they cannot play sounds. The host registers window, serial and internet families, but no input or sound families. Scripts should be able to query and control cursors and the display, react to touch gestures, and use sound. Any display mode a script changes has to be put back when the engine shuts down. Headless runs must still register every family without a display.

Right now EngineApp builds a FamilyContext from the engine, state, session, registry, desktop and itself, and then calls register_families. Nothing in that context gives access to cursors or the screen mode. The eventFilter handles mouse events on TrukEngineWin windows, but touch events never reach the scripts as gestures. The plan is to add an input host object to the context. In the GUI build it is a QtInputHost, which gets the app and the headless flag. In the headless registration it is a static NoInputHost, so the families still register without a display. The module table then gets "screen mouse keyboard gesture" and "sound" entries. I am doing this through the context, not by handing the families EngineApp, because the context is the documented way to add a family and the headless path already swaps in stubs there.

Gestures get a TouchFilter. It holds m_state and a callback that calls raise(name, 0, true, true). It runs first in eventFilter, before the existing switch, so an event it consumes never reaches the mouse handling. Shutdown needs care. The input host should be reset in shut_down so the display mode saved at startup comes back while the application still exists. The member comment records that it ends before the application. I also want to check that the member order still lets m_touch_filter's reference to m_state stay valid. Tests should confirm that the original mode is restored on shut_down and that the headless registration still succeeds.